An abort issued from another thread can race with a request that is mid-send or waiting on the non-blocking event loop. The abort reads request and connection state, and sometimes the socket, under the library lock only. The state changes happen without that lock, so an abort can see a stale or torn state. Every state change should be visible under the library lock.

Right now the wait routine writes the connection and request states directly. When the socket reports writable, a connecting or connect-pending connection becomes CONN_CONNECTED. On abort the request becomes REQ_FINISHED, and on error it becomes REQ_FAILED after the connect result is read with getsockopt. These writes happen under the request's own lock or the connection's lease, not under the library lock. An abort thread holds only the library lock, so it can race with them. The send loop, connect, tunnel and resend code write state the same way. The tunnel code is the exception: it already wraps one connection write in _vykHttpLock.

I would rather not sprinkle lock and unlock pairs at every site, as the tunnel code does. Instead I'll route every transition through two setters, _vykHttpSetReqState and _vykHttpSetConnState, which take the library lock themselves. They get declared next to the engine hooks with a comment on the locking rule. Callers must not already hold the library lock when they call a setter. In the event loop, reads like c->state stay unlocked, which is fine because the reading thread owns the write. One case needs more than the state: the connect failure path closes the socket and sets it to -1. That whole sequence goes under the lock directly, because an abort reads the socket too. A test should run a peer in the test's own process that answers and then holds the connection, abort from another thread, and check the abort ends cleanly under a race checker.